The warm pay-page benchmark compares the client's opening of the pay page with the same page's bytes in the bare engine, but the bare openings all happen in two blocks, before and after the client's ten openings. When the machine's load drifts during the run, the two sides are measured under different conditions, and a single stalled opening shifts the ratio. I want the comparison to hold up under a drifting or noisy machine. I also want to see where the client's time goes: the tap, the wait, the screen read and the snapshot, each reported separately.

Today `bareOpening` runs the bare program through `popen`, passing a count of runs. It parses the "first" line and then a mean in milliseconds, and returns that mean in seconds. `BM_PayPageWarmThroughTheApp` calls it twice, once before its loop for (runs + 1) / 2 openings and once after it for runs / 2. It multiplies each mean back into a total and feeds the summed subject and reference to `bench::reportRatio`. So all bare openings happen while the client is idle, in two bursts at either end, and the client's ten openings sit between them. If the machine gets busier or quieter over those seconds, one side absorbs it and the other does not. That is the cause of the unsteady ratio.

The fix is to take turns: one client opening, then one bare opening, repeated. A load that drifts then weighs on both sides alike. Starting the bare program once per iteration would not do, because each start pays for its libraries, toolkit and context. That is the cold cost, not the warm one this row measures. So the bare program has to stay running and open the page once each time it is asked. I give it a mode that reads a line on stdin, opens once in a fresh view, prints "ms=" with the time, and flushes, and exits when its input ends.

On this side, `popen` only gives one direction, so I use two pipes and fork. In the child I duplicate the ends onto stdin and stdout, send stderr to /dev/null as the old command did with 2>/dev/null, close all four descriptors, and exec. A failed exec exits with 127. In the parent I wrap the ends with `fdopen`. `start` reports failure if either pipe, the fork, or either stream fails, or if the first line read back is not exactly "first\n". That line marks the end of the warm-up opening, so the first timed pair is already warm. `open` writes a newline, flushes, reads one line and parses it. It returns 0 on any failure, and the benchmark then skips with "stopped" instead of reporting a ratio against nothing. The destructor closes the input, which ends the child's read loop, then closes the output and waits for the child so no zombie is left.

Each pair also yields its own ratio. I keep those ratios, sort them, and report a "ratio" counter as the median. With an even count I average the two middle values, which are the same value when the count is odd. I keep `reportRatio` on the totals as well. A single opening stalled by the machine then cannot decide the result.

For the stages, I factor the tap, wait, expect and snapshot sequence into `openPayPage`. It adds each stage's seconds to a four-slot array and stops at the first failing step, so a failed run leaves the later stages unadded. `reportStages` turns the array into tap_ms, wait_ms, read_ms and snapshot_ms per run, guarding against zero runs. `BM_FirstPageThroughTheApp` runs the same sequence, so it uses the same helper and reports its stages with one run. Its own reference, started cold per program, stays as it is.

A test should check several things. The stage counters add up to roughly the subject time per run. The ratio counter is the median of the pairs and not the ratio of the totals. The benchmark skips with an error, rather than reporting, when the bare program is missing or dies partway. After the run, no bare process is left behind.